The wizard's list panels for conditions, damages and tags are plain wxWidgets check-list boxes. The helpers that read them, which collect the ticked rows and the identity hash each row carries, read the hash back out of the widget's untyped client-data pointer by casting, and every caller has to guard against a missing list. I want these helpers to work through the app's own checklist control. Ticked rows and their hashes should come out as before, an absent list should simply give nothing, and callers should need no null checks of their own.

Right now `ticked_indexes` walks a `wxCheckListBox` from 0 to `GetCount()` and collects every index where `IsChecked` is true. `row_hashes` gets each row's identity hash by reinterpreting `GetClientData(row)` as a `uintptr_t` and then truncating it to `uint32_t`. That is a pointer-shaped round trip for what is just a number. The row type carries no knowledge of it. `row_hashes` also never checks for a null list, so `conditions_next` guards the damages and tags lists itself, while the conditions list goes in with no guard at all.

The frame's lists are moving to the app's `checklist` control, which probably already keeps the hash per row and gives it back through `row_hash`, with `checked_rows` for the ticked set. So both helpers take a `const checklist*`. `ticked_indexes` just copies `checked_rows()` into the result. I'm assuming that function returns rows in ascending order, because the comment promises ascending, and that still needs checking. `row_hashes` gains the same null guard as `ticked_indexes` and returns an empty vector for a missing list. That lets `conditions_next` drop its `if` around damages and tags. A missing list now gives an empty vector, which matches the old behaviour where those fields were left default. I keep the `int` row vectors stored on the frame and cast to `unsigned` only at the `row_hash` call.

The wx checklist include goes, and `app/checklist.h` comes in. Tests should pin down four things. Ticked rows come back ascending. The hash of a header row stays 0. A null list gives empty vectors from both helpers. The hashes of ticked damages and tags still reach `ticked_rows` unchanged.